Today the frame store that the host reads back through the DEBI port behaves as though it follows the live input by itself. Every field it holds the input's last whole frame, keyed with whatever SetKey gives. On the board's side, though, the port reads graphics store B, where grabs, loads and loop-back renders also land. So a driver that loads graphics into store B, or renders through loop-back, and then reads the store back gets the camera picture instead of what it wrote. I want the read-back to return what store B actually holds, in the buffer the driver selects, at the row it addresses.

Right now InputFrameStore holds a reference to VideoFeed and counts fields itself. OnField records the input field that ended last in lastEnded_ and anyEnded_. A read then synthesises the last whole frame of the input, and the bit-7 hold in 0x4C40 freezes that frame. The key comes from key_, which SetKey sets and which starts at 255. 0x4C10 only selects a field: 0 means the first, 1024 the second. The header describes "the first field" through a bottom-up reader's line placement, which differs at 525 and 625 lines.

That model is a private copy of the input running beside store B. Graphics loaded into store B never show on the port, and neither does a frame grabbed through loop-back. EffectUnits already models store B, its two buffers, the grab strobe and the BRS writes, and it is now taking over the job of grabbing the input into store B's other buffer. So the frame store should stop simulating anything. It becomes a reader of EffectUnits' store B. The constructor takes EffectUnits& instead of VideoFeed&, and OnField goes away along with lastEnded_, anyEnded_ and key_.

The read follows what the port does on the board. The buffer comes from 0x5474 bit 3, which is what StoreBReadBuffer returns: set means buffer 2, clear means buffer 1. I latch it into buffer_ when the read address is set, so a later bank flip does not change a read already under way. 0x4C10 now becomes a real row address, latched into row_. Row 0 is where a parity-1 field is grabbed and where a load's first pass writes; row 1024 is where a parity-0 field goes and where the second pass writes. Each word is then built from the stored pixels. Cb, Y0, Cr and Y1 sit in the low bytes, and the pair takes its chroma from its first pixel, which matches how StoreToField fills cb and cr on even x. The keys go in the high bytes' low nibbles, as before. Every byte value must round-trip, so there is no clamping to the video range.

The key still needs a way in, because the input carries none and tests want to tell the key modes apart. SetKey therefore stays, now as a declaration whose job is to pass the key on to the grab in EffectUnits. Its comment should say it is the key the live input is grabbed with. The hold bit still matters, but its meaning changes. It no longer freezes a private frame; while it is set, no grab lands in the store. For a test's expected picture, FieldHeld(which) should report EffectUnits::GrabbedField for the latched buffer, returning 0 when nothing was grabbed there. Reset in EffectUnits clears grabbed_ so that this holds after a reset.

Callers need updating. Whatever built InputFrameStore with a VideoFeed, and whatever called OnField from the field clock, has to change. EffectUnits must be constructed before the frame store. I still need to check where the board wires these objects together.

Tests should pin down several things. First, a graphics load with selection 1 or 2 reads back byte-exact from the matching buffer once bit 3 is set or cleared. Second, the field at row 1024 comes from the second pass or the parity-0 grab. Third, a grab armed by a register write lands only on the next field, and not at all while 0x4C40 bit 7 is set. Fourth, a bank flip in the middle of a field does not switch the buffer being read. Fifth, the pointer stays at the field's end after the last of the 1,440-word lines. Finally, FieldHeld returns 0 before any grab and the grabbed field number after one.